Each call to `upload_attachments` imports `cli.upload_gate` by name and looks up `_upload_attachment_sync` again before queuing any upload. That per-call import and attribute lookup should go. Every upload should still run the module's own bound blocking step on the loop's executor, and error behaviour should stay the same.

Right now `upload_attachments` calls `py::import("cli.upload_gate")` on every invocation and reads the `_upload_attachment_sync` attribute. It then wraps that callable with `functools.partial` once per attachment and hands each job to the executor. The only point of the lookup is to get the module's public bound function. That object is fixed once the module initialiser has run, so fetching it by name on each call is redundant work. It also leans on the import system resolving that name every time.

My plan is to capture the bound callable once, right after `m.def("_upload_attachment_sync", ...)` in the module initialiser. I'll keep it in a file-local `nb::handle` that holds a released strong reference. The loop then reads that handle directly. Leaking the reference on purpose avoids destructor-order trouble at interpreter shutdown, when an `nb::object` global would try to decref after Python is gone. That is why I'm not using a static `nb::object`. The header comment has to say the hold happens once at load. A test should check that uploads still go through `_upload_attachment_sync` and that the first failure still ends the call.